With -Wconversion enabled, the test build prints warnings. The culprit is the C API test that checks how sorelume_strerror handles a status value past the last defined one. That check must stay, because C callers can pass any int. The warning should go, so the test suite builds cleanly.

The EveryStatusSaysWhatItMeans test has two jobs. It confirms that each of the 8 statuses gets its own text. It also confirms that sorelume_strerror returns "unknown status" for SORELUME_ERROR_FORMAT + 1. To build that input, the test static_casts an int that lies outside sorelume_status's range, and GCC's -Wconversion flags the cast. The value is out of range on purpose. It mimics a C caller handing over an arbitrary int, which is exactly the case the test exists to cover. I am not going to drop the check or pick a valid enum value, since either would quietly remove the coverage.

I'll silence the warning only around that single assertion, using a push, ignore "-Wconversion", pop sequence. Warnings still fire everywhere else. I'll also add a comment saying the out-of-range value is deliberate. Clang understands these GCC pragmas too. The invalid-UTF-8 assertion that follows stays outside the suppressed region. A separate -Wconversion warning in another test, where narrowing int literals feed a std::uint8_t loop, probably needs explicit uint8_t construction rather than a pragma.